Every caller that needs transfers grouped by tile set has to rebuild the groups itself. Today `SameTiles::grouped` returns one flat sequence, and the caller walks it, asking `same` on each adjacent pair to find where a run begins. The scheduler's head setup, the group numbering and the tests all repeat that loop. The loop also leans on the private ordering of tile sets. The groups should come back as groups, each set's members in ascending tie order, so callers iterate them directly. The order of the sets among themselves should not be a promise.

Right now `SameTiles` offers `same(k, l)`, which is `compare(k, l) == 0`. It also offers `grouped(tie)`, which returns the positions with equal tile sets adjacent and each run sorted by `tie`. Every caller then rescans that output and uses `same` on neighbours to cut it into runs. `GreedyLoop` uses the boundaries to push a head key or to link `next_member_`. `group_numbers` uses them to propagate a `leader`. The test builds `runs` the same way. That is three copies of one boundary-detection loop. All three depend on `same` agreeing with how `grouped` sorted, and that agreement is only implied by the full comparator `compare`.

The class has already done the grouping internally, so I want it to hand the result back directly. The return value will be a small struct with a flat `members` vector and a `starts` offset vector. `size()` gives the group count, and `operator[]` returns a span for each group. That shape avoids a vector of vectors while still giving callers `front()` and iteration. Returning it lets me remove `same` from the public interface, and with it the public dependence on `compare`. The header comment now says that the sets' relative order is not part of the definition. It keeps `compare_destinations` for equal heads, whose head holds the count up to a cap plus the first tile. How `groups` is implemented in the source file, and whether `compare` is still needed there, still needs a look.

For the callers: in `GreedyLoop`, each group pushes a heap key for `ranks[members.front()]` and chains the remaining members through `next_member_`. In `group_numbers`, each member's leader becomes the group's `front()`. That is the member with the lowest tie, and there the tie is the transfer index itself, so the ascending numbering stays intact. Edge case: with no positions, `starts` may be empty, and `size()` must return 0 rather than underflow.

The tests have to stop calling `same`. The pairwise case test checks instead that the two chosen transfers form exactly one group. The grouping test collects each group's members, sorts the set of groups so their unspecified order does not matter, and expects {1}, {3, 0, 2}, {4}, {5}. This pins down both which transfers share a set and that each set's members are ordered by ascending tie.